Every node test file in the filter-list tests carries its own private copy of the helpers that read a single node record at a given file type and write a node back out as a record. The copies have drifted. In this file, when a record does not come back as the expected node class, the reader's component is released anyway and leaks instead of being destroyed. The goal is one shared, correct way to read and write node records that all node test files use, so a fix in one place reaches every file.

In this file, `readNode<Node>` registers the node classes and builds a `ComponentReader` over the record with the name "node.fll". It sets the file type, reads one component, expects the reader to be at its end, and `dynamic_cast`s the result to `Node`. It then calls `component.release()` unconditionally. If the cast fails, the `EXPECT_NE` reports it, but the component is then taken out of its `unique_ptr` anyway, and nothing owns it any more, so it leaks. The copies in the other node test files guard the release with `if (node)`, so this file's copy is the odd one out. `recordOf` is the same everywhere: a `ComponentWriter` over a string, then `writeComponent`.

The real cause is the duplication. The other files also duplicate `int16`, `buildError`, and a small chain runner (`runList` in one file, `runChain` with a collecting filter in another). Each copy can drift on its own, as this one did. Rather than add the missing guard here and leave several private copies, I want one reading helper, `readNodeRecord<Node>(record, fileType)`, and one `recordOf`, both in `filterlist/node_records.h`. Each test file includes that header and deletes its own anonymous-namespace copies. The shared reader should keep the behaviour the tests rely on: it registers the node classes itself, checks that the reader consumed the whole record, reports a failed cast, and releases the component only when the cast succeeded.

I could just patch the one-line guard in this file, which is what the code most obviously invites. But that leaves the next edit free to fix one copy and miss the rest. A shared header also lets the other files drop `int16`, `buildError`, and their runners in the same step; the description tests, for instance, move to a shared `runInnerChain`. For this file the change is narrow: include the header, delete `readNode` and `recordOf`, and rename every call to `readNodeRecord`. Several calls now exceed the line limit and get re-wrapped, with no change in meaning.

Edge cases are mainly about what the callers depend on. The placeholder tests call `registerLaterNodeClass()` before reading and expect a `TPlaceholderObject`. The shared reader calling `registerNodeClasses()` must not undo that registration. That was already true of the local copy, but I should confirm it still holds once the function lives in a header. The tests for old file types (5, 7, 8, 17, 20, 21, 27, 30, 39) depend on the file type reaching the reader before `readComponent`. The test expecting `EWriteError` from `recordOf` on a node read from an older file needs `recordOf` to let the exception propagate rather than catch it. Where the script and database tests do `ASSERT_NE(loaded, nullptr)`, a failed cast must return null, not a dangling pointer.

Since the header is used across test files, its functions must be `inline` or templates, or be defined in a separate source file, so that including it in several translation units does not break linking. I still need to check how it is built into the test target.

No test assertion changes. Every existing round-trip should still pass unchanged, for example `InputObject.IsAlwaysEnabled`, where the re-read record equals the saved one, and the placeholder record written back byte for byte. Those tests are what confirm the shared helpers behave exactly like the local ones did. A record whose class does not match the requested type should produce a failing expectation and a null result, without leaking the component.